If a user presses Exit during a long run while the About box is open, the main window closes and the process stays alive until About is dismissed. That part is right. But nothing checks what the process does in that time. Its worker threads may keep computing the logarithm stage, burning processor time for results nobody can see. The reliability tests should cover Exit with About open as well as Esc. The expected result is that the process survives, stays close to idle while About is up, and exits cleanly with code 0 once About is closed.

The reliability file already covers Esc during a run with About open. It presses Escape, waits for the main window to go, checks that the process still runs and About is still a window, then clicks 确定 and expects exit code 0. Nothing covers the Exit button in the same situation, and nothing measures what the surviving process is doing. A process that stays alive for About could still have workers grinding through a stage, so "still running" alone is not enough. The evaluation unit tests in the other file now check that a stop makes each stage's loops leave at their next outer pass. That needs an end-to-end check to match.

I am adding a test alongside the Esc one. It sets QUELMO_SEAM_LOOPS to "10,10,0,100" so that the logarithm stage lasts many seconds and the stages before it end at once. It answers the start prompt with IDYES and waits up to 120000 ms for nine performance lines. It then asserts there are exactly nine, so we know we are still inside the logarithm stage. Only then does it open About and click s.exit. After the main window is gone, a support::ProcessorWatch samples the process's threads for 4000 ms through wait_until. During that time the process must not end, so the wait must come back false. The test also asserts sees_threads(), so that an unreadable process cannot pass as idle.

For the threshold, two busy cores over four seconds would be about 8 s of processor time. I expect under 1.0 s, which leaves room for the message loop and Wine noise. I print the measured time to help with diagnosis. The test ends like the Esc case: About still open, 确定 clicked, a clean exit with code 0. I also update the header comment to mention Exit next to Esc.